The welcome dialog is modeless, so Tab, Enter and Esc do nothing in it. They should behave as in a modal dialog. Its page area should also sit fully inside the window, below the title strip and above the button row, instead of hanging out of the bottom.

Today CWelcomeDlg::OnInitDialog calls the themed CBlackDlg::OnInitDialog and then sizes the page from the kWelcomePlaceholder rectangle. The base moves children down by a title strip. It also moves any child whose bottom lies near the dialog's bottom onto the button row. The placeholder is tall enough to be caught by that rule, so it gets moved down as a button would and ends up hanging out of the dialog. To fix it, I capture the child rectangles before the base runs. Afterwards I move each placeholder to its old place plus the strip, and cut its bottom to just above the topmost child that moved some other way than the plain strip offset. The tutorial dialog has the same problem, so this belongs in a shared CPageHost helper. The other option is to change how the base lays out children, but that would affect every themed dialog. If the cut would invert the rectangle, its height is clamped to zero.

For the keys, a modeless dialog does not get IsDialogMessage from a modal loop. So I override PreTranslateMessage and route only keyboard messages (WM_KEYFIRST through WM_KEYLAST) to ::IsDialogMessage, and only while m_hWnd exists. OnCancel already posts WM_CLOSE, so Esc should close the dialog cleanly. Both header files need the declaration. A test should check that after init the placeholder's bottom lies above the button row and its top is offset by the strip.